The Print button on the main toolbar does nothing. Users expect it to open the usual print dialog so they can choose a printer and options, and then print the current sheet. Cancelling the dialog must print nothing. Printing should also be testable without a real printer.

The Dialogs abstraction already sits between the main form and the system dialogs for opening files, saving, picking pictures and opening URLs. The fake version used in tests answers from queues. Today btn_print is not connected to anything. I'll add a setUpPrinter(QPrinter&) method to the interface. QtDialogs implements it with a QPrintDialog parented to QApplication::activeWindow(), as the other dialogs probably are, and returns true only on Accepted. TMainForm::print builds a high-resolution QPrinter, asks the dialogs, and on true hands the editor's lines and the text of status field 2 to printSheet. The main form never creates a QPrintDialog itself, because that would block any test.

The fake pulls a PDF path from printAnswers. An empty queue or an empty string means cancel. Otherwise it switches the printer to PDF output at that path. Tests should check two things: cancelling writes no file, and accepting produces a PDF at the given path.